For the special F-test ANOVA, A priori and Sensitivity can fail even when a valid answer exists. The solver tries points whose noncentrality lies beyond what the F distribution computes, and the whole calculation is refused. When the target really is out of reach, as with a very large numerator df, the refusal quotes a trial point's noncentrality rather than the real cause. It can even print that value so that it reads as the bound itself. I want the search kept within the computable range. Where the target cannot be reached, the message should say so and give the power at the largest computable noncentrality, on the right input row.

Today PowerF hands A priori and Sensitivity straight to the base PowerAnalysis solvers. They evaluate the objective wherever the search wanders. Once a trial effect or N makes the noncentrality exceed kLargestLambda, the distribution fails with kOutOfRange. RunSearchingDesign then catches that only when designRow is non-negative. It clears the messages and lets the family's explain callback write CheckNoncentralityComputable for the current noncentrality. That value belongs to whatever trial point the search happened to try, not to the answer. So a reachable target can be refused, and an unreachable one is explained with an arbitrary number. On top of that, CheckNoncentralityComputable streams the value with default precision, so something like 1.0000004e10 prints as the bound and the sentence contradicts itself.

My fix is to bound the search before it starts. The noncentrality rises with the unknown, so I can find the largest unknown whose lambda is still computable. I double from the search's lower end, which is 1e-6 for the effect and 1.0 for N, then bisect between the last good and first bad points. I cap the doublings at 1100 and the halvings at 200, and I stop bisecting once the midpoint no longer lies strictly between the ends. If doubling overflows or hits the cap, I leave the top infinite and the search unbounded. Past that top, Evaluate returns 1 minus the target, a positive value, because the power there only exceeds the power at the top. The root finder then stays below the top without ever computing beyond it.

I prefer this to catching the failure inside the search. Once the top is known, I can check the objective there directly. If it is negative, no computable noncentrality gives the power asked for. In that case I record the power at the top and set the distribution's noncentrality to lambda at the first bad point. Then I throw the same kOutOfRange the distribution would. WriteNoncentralityBeyond then explains the refusal from the recorded power when there is one. Otherwise it falls back to the noncentrality check. SearchNeedsMoreThanComputable tells the two cases apart. The bound applies only to tests that set boundsSearches, here PowerFAnovaSpecial, whose noncentrality is f² N.

Bounding by N has a side effect. Each trial changes sampleSize and the dfs, so SolveSampleSize must restore the shown N and call UpdateDf, both on success and when BoundSearch throws. In RunSearchingDesign, the explanation should be written even when no row is known. It should still rethrow if designRow is negative after explain runs. The special ANOVA passes a row variable by reference, and explain fills it. It uses dfRow when the unreachable target comes from the numerator df. It uses the total-sample-size row when a given effect and N are themselves out of range. powerAtLargest_ must be reset at the start of each run so an earlier refusal does not leak into a later one.

For the number in the message, I will print with as few significant digits as possible, starting at six and going up to seventeen. I stop at the first precision whose text still parses as greater than kLargestLambda. Then the quoted value always reads as beyond the bound.

One edge needs a look. If the lowest point already exceeds the limit, the top becomes that point and its evaluation may itself fail in the distribution. Tests should pin down several cases. A huge numerator df whose target is reachable should now solve. An unreachable one should give the new sentence with its power, on the df row. A priori should leave the shown N unchanged after either outcome. A noncentrality just above 1e10 should print with enough digits to differ from the bound.